Readying a single node has no entry point of its own. The "ready once" logic (mark the node, count it off the scene's unready nodes, run its ready handler, then its script's ready) is copied into both the scene-load walk and the per-frame update walk. I want one shared, declared way to ready one node, so the two walks cannot drift apart.

Today Scene_CallReady and update_tree each carry the same block. When isReady is false, it sets the flag, calls NodeManager_NoteReady on the scene's manager, calls node->ready, and calls ScriptInstance_CallReady with the context's script manager. Both walks can reach the same node: the load readies it and the frame walk checks again. Only the isReady guard stops a second handler call or a second unready decrement. Two copies of that guard risk drifting apart. I'll pull it into Scene_ReadyNode(scene, node, ctx) and declare it next to Scene_CallReady. It returns early on a null node or an already-ready one. It does not check enabled, because skipping disabled nodes stays the walkers' job. Setting gameContext also stays in the walkers, since it runs for ready nodes too.

Scene_CallReady then calls the helper and recurses into the children, and update_tree calls it in place of its own block. A test should repeat Scene_ReadyNode on one node one, two and three times. The handler must run exactly once and the manager's unready count must drop by exactly one. It should also cover a disabled node readied directly, and a null node doing nothing.